Before the user touches the pattern picker, reading the current pattern name returns an empty string, even though the picker already shows the first pattern in the list as selected. Code that reads the name should see that same initial choice, so lookups match what the user sees.

Today the name lives in a static std::string behind a mutex. CurrentPatternName just returns it, so until SetCurrentPatternName runs, callers get "". The picker starts on the first entry of the pattern list, which means engine and UI disagree until the user makes a choice. I could seed the string at startup, but static init order and the catalog's own readiness make that fragile. I could also treat "" as unset, but then an explicit empty name could never be stored. So I'm making the storage a std::optional<std::string>. On first read under the lock, if it is unset, I fill it from PatternNames().front(), or with an empty string if the list is empty.

Once the default is taken it sticks. A later catalog change won't move it, which matches the picker keeping its choice. PatternNames is called while Guard is held, so I should check that it never calls back into this provider. Otherwise it would deadlock. Tests should pin down three things: a first read with no set returns the first catalog name, a set before any read wins, and an empty catalog yields "".